In the study print dialog, boxes that can't be chosen are simply greyed out with no explanation. The user has no way to tell whether the administrator blocked a printout, whether the study has no work place, whether the work place has no sequence sections, or whether the sequence texts need the raw-data protocol. The data-entry sheet tab also still shows a note that rotating only works under Windows NT/2000/XP, which is wrong here. Each greyed-out box should say why it is unavailable. The stale Windows note should go, and the tests should pin this down.

Today the dialog turns boxes off with plain setEnabled(false) calls in several places: when the study has no work place, when the current work place has no sections, when a print right is missing, and when CBoxAblauftexte depends on CBoxUrprotokoll being checked. Nothing tells the user which of these applies. A box that is off because the administrator locked it looks the same as one that is off because the study lacks data. On the data-entry sheet tab, Label4 says the 180° turn only works under Windows NT/2000/XP. The rotation works on this platform, so the label is simply misleading.

The fix I want is one small helper that enables a box or greys it out and sets the reason as its tooltip. It also clears the tooltip when the box comes back on. Clearing matters: WorkPlaceTabChangeFollowsTheSections switches from a work place without sections back to one with sections. Without clearing, the six section boxes would keep a stale "no sections" tooltip while enabled. I prefer routing every enable decision through that helper over adding setToolTip calls next to each setEnabled. Scattered calls drift apart, and the on/off state and its reason belong together. The reasons are fixed German strings kept in one place, matching the dialog's other literal captions, rather than new language-table entries.

Label4 goes away entirely, both the widget and its layout slot. The caption test should not just drop the old expectation. It should guard against the note coming back in another form. So I check that no QLabel under the dialog contains "Windows". That is broader than naming Label4 and survives renaming.

For the rights test, a box whose print right is missing must now carry the "blocked by the administrator" text. The old loop skipped the raw-data protocol (right 4096) when checking that a granted right gives an enabled, checked box, because the sample study had no raw-data protocol. The new expectation is that the sample study keeps its raw-data protocol, so the skip goes and all boxes must come back enabled and checked. That depends on how KleineStudie and the condition for enabling CBoxUrprotokoll behave now. That part still needs a look, probably in the sample-study or protocol code, before I rely on it.

DependentOptionControls used to force CBoxUrprotokoll on with setEnabled(true) to test the dependency. Now I assert that the box is really enabled, and click it only if it isn't already checked, so the test doesn't depend on stored settings. Then I check that unchecking greys out CBoxAblauftexte with the "only together with the raw-data protocol" tooltip. In StudyWithoutWorkPlaces every listed box, including CBoxAblauftexte, should carry the "no work place" text. CBoxAblauftexte keeps its checked state there, as before.

Other reasons exist in the helper's set: no recording periods, no additional times, no change log, no suitable raw data, and no form description in the master-data folder. Their tests can come with the code paths that set them. Here I pin down the four reasons the current tests already reach: locked, no work place, no sections, and needs the raw-data protocol. I also pin down the empty tooltip once a box is enabled again.